The contrast reading leaves out WCAG 2's AAA large-text level (4.5:1). A pair like #767676 on white passes it, yet the label reads "AA AA large UI". I want all five levels reported, in the order AA, AA large, AAA, AAA large, UI. The phrases the help text promises should match what users actually see.

This test file keeps a list of phrases that the in-app help band must contain. One of them is the sample contrast reading "4.54:1 AA AA large UI". The contrast level table is growing from four entries to five. The new entry is "AAA large" at 4.5, and the order becomes AA, AA large, AAA, AAA large, UI. For grey 0x76 on white, at 4.54:1, the reading then becomes "4.54:1 AA AA large AAA large UI". The help text must quote that string, so the expected phrase here changes to match it. The help content itself probably needs the same edit, which I still have to check.

Nothing else in this list seems to depend on the level table. A nearby widget test also changes "fails all" to "none", but that wording is not in this phrase list, so I leave the list otherwise alone. The longer string pushes the line past the wrap width, so I move "≈ darkorange" onto the next line. The data-driven row per phrase then pins down that the help shows exactly the new level string.